During training on the CPU, each step allocates and frees hundreds of megabytes of temporary tensors. When a large block is freed, its memory goes back to the kernel, and the next step faults every page in again. About a third of a training step's CPU time goes to the kernel because of this. Large CPU tensor memory should be kept for reuse across steps, so the page faults stop. Small tensors should keep the allocation behaviour they have today, and the change must build against LibTorch releases both before and after 2.3.

Today CPU tensors come from LibTorch's default CPU allocator. When a large temporary is freed, its memory likely goes straight back to the kernel, and the next step faults those pages in again. The process setup comment already promises that freed memory is kept, at some cost in peak memory. That promise does not hold for LibTorch's large CPU buffers. I want a CPU allocator in front of a block cache that keeps large freed blocks and hands them out again.

I'll write a c10::Allocator subclass. Requests of at least 1 MiB (size_t{1} << 20) come from a BlockCache; anything smaller goes to the allocator that was installed before, which the C library serves well. I register it with c10::SetAllocator at priority 1 so it replaces the default. I considered routing everything through the cache, but small allocations gain little and would only fill the cache. The cache and the allocator are leaked on purpose, because tensors may outlive static destruction, and a destroyed cache inside a deleter would crash at exit.

There are a few edge cases. raw_deleter has to work for pointers from both paths, so release first offers the pointer to the cache. If give_back refuses it, release hands it to the small allocator's raw deleter, which I capture in the constructor. I also guard against that deleter being null. A null return from the cache becomes a TORCH_CHECK "not enough memory" error. LibTorch 2.3 made allocate non-const and added copy_data as a method subclasses must provide, so both get a TORCH_VERSION guard, and copy_data uses default_copy_data.

Beyond this file, the compat header needs a declaration of keep_large_cpu_blocks, and prepare_process should call it. Its comment should say that only large CPU blocks are kept. A test should check three things. A tensor of at least 1 MiB, once freed, gives its address back to the next allocation of the same size. Tensors below the threshold still allocate and free normally. Pointers released through raw_deleter reach the right owner on both sides of the threshold.